SubDate and the solar date readers behind it accept input they should reject. When a solar date lacks a "/", such as "1389/05", the last field present is silently read a second time, so the text is treated as 1389/05/05 and a wrong month/day difference comes back. Fields may also be negative or far longer than the YYYY/MM/DD form allows, and the day-count arithmetic then has to be widened to survive them. Such texts should raise ConversionError, the same as a non-integer field, so a difference is only computed from a real date.

Today readFields walks the text with a small lambda that looks for the next "/". When there is none, it takes the whole rest as the field and sets rest to rest.sliced(slash + 1). With slash at -1 that is sliced(0), so rest does not change. The day is then read from the same text again. "1389/05" reads as year 1389, month 5, day 5, and "1389" fills year, month and day from one number. There is no error and no sign anything was missing. readFixed reads by position and only checks that the month is 1 to 12. readFields checks nothing, so negative numbers and any integer that readInteger accepts go straight into the arithmetic.

That unbounded input is why SubDate does its work in std::int64_t. Year * 360 plus month and day terms could overflow an int for large fields. The wide types cope with nonsense input, but only by computing a difference for dates that do not exist.

I want each field read exactly once. If the year or the month has no "/" after it, the text lacks a field, and nextField should raise ConversionError naming the date instead of reusing the rest. I could default a missing day to 0 or 1, but that is another silent guess. The engine's own splitter is expected to reject these texts too, so raising keeps the two readers consistent. The day stays "the rest", and it is trimmed of blanks as now, so "1389/05/" still fails in readInteger on the empty text.

Next I bound the fields to what the text YYYY/MM/DD can hold: a year from 0 to 9999, a month and a day from 0 to 99. Both readFixed and readFields go through one small check that raises with the same "'%1' is not a valid date" message. I pull that message into a [[noreturn]] helper so every failure says the same thing. Zero stays allowed, because these readers never rejected it and SubDate counts 30-day months arithmetically. The 1-to-12 month rule stays only in readFixed, as before.

With those bounds, every date value year * 360 + month * 30 + day lies between 0 and 9999 * 360 + 99 * 30 + 99. The difference then fits an int with plenty of room, so SubDate can go back to plain int. I will note the range beside the arithmetic, with the resulting ranges of the whole years and whole months. twoDigits then takes an int. The headers also move into an engine subdirectory, so the include paths change. The public documentation of SubDate and DaySubDateWithOutCheckDate should state the new ConversionError cases.

Tests should cover the following:
- SubDate raises for "1389/05", "1389", and "1389/" once any message handling is done.
- It raises for a negative field and for a year of 10000 or a month or day of 100.
- Non-integer fields still raise.
- DaySubDateWithOutCheckDate raises for a negative field or a month outside 1 to 12.
- The widest legal pair, 9999/99/99 against 0000/00/00, returns the expected months/days text with no overflow.
- Ordinary differences give the same results as before.